Deciding whether a texture's base image is first scaled up to power-of-two sides is written out twice: once where the levels are built, and once in the check that predicts whether the base image will be level zero unchanged. The early DXT path relies on that prediction matching what the builder does, so the two copies must never drift apart. The NTSC-safe colour mapping also exists in two forms, a lookup table and an integer formula. I want one source for each rule, with the output unchanged.

Today `baseIsLevelZero` and `levelsOfBaseGrid` each build their own `tooLarge` lambda. Each also repeats the same three-part condition: mipmaps requested, the target lacks non-power-of-two support, or the grid exceeds `target.maxSide` when that limit is positive. `levelsOfBaseGrid` uses the condition to scale the grid up to powers of two and, if it is still too large, to reduce it with `blockMeans`. `baseIsLevelZero` restates the same logic as a yes/no answer. The early-decoding code calls it together with a DXT format check and a block count to decide whether blocks can be encoded while decoding runs. If someone edits one copy and not the other, the prediction and the real level zero disagree, and the early path would encode the wrong size.

I will lift both pieces into file-local helpers. `tooLargeFor` takes the target and a width and height. `scaledToPowersOfTwo` holds the three-part condition. `baseIsLevelZero` then becomes: if no scaling applies, true; otherwise true only if both sides are already powers of two and not too large. That is the same truth table as now. A non-power-of-two image on a target that accepts such sizes, without mipmaps but over the limit, still counts as scaled, so it still answers false. That matches the builder, which scales it and then reduces it. I prefer this to having `baseIsLevelZero` call `levelsOfBaseGrid` on a dummy grid. The builder allocates and resamples, and the check runs before any pixels exist. In `levelsOfBaseGrid`, the second too-large test has to run on the grid after scaling, so I pass `grid.width` and `grid.height` at that point rather than the original sizes. A `maxSide` of zero or less still means no limit.

The DXT test has the same kind of repetition. The builder, `TextureLevelsAsDecoded::begin` and `uploadTexture` each compare the format against `Dxt1` and `Dxt5`. A `constexpr isDxt` next to `TextureLevels` in the shared header gives those three one definition. If a compressed format is ever added, it then changes in one place.

For the NTSC mapping, `makeNtscSafe` uses `ntscSafeFast` on images without alpha. With alpha it goes through a static `NtscTable` filled from `ntscSafe`. The `static_assert` on `sameForEveryValue` already proves that the integer form equals the formula for all 256 inputs. So the table holds exactly what `ntscSafeFast` returns, and the alpha path can call it directly. The table and its function-local static go away. The formula stays, and its comment should say it is the reference the fast form is checked against, not the one in use. Alpha bytes are still skipped, because the inner loop still stops at `channels - 1`.

Close by, in the texture loader, `loadImageTexture` currently returns early on a failed decode. It then decodes again only when the pixels are missing. I will make it decode again whenever levels made ahead exist, the first result succeeded, and those levels do not suit this driver. After that it checks once for failure. The pixels of an ahead-made image went into its levels, so a mismatch needs a fresh decode. Whether `adopt` ever leaves pixels behind still needs a look, but the new condition does not depend on that.

A test should compare `baseIsLevelZero(w, h, flags, target)` against whether `levelsOfBaseGrid` returns level zero at w × h. It should do this across power-of-two and other sizes, with and without mipmaps, with `nonPowerOfTwo` on and off, and with `maxSide` zero, above the size and below it. It should also check that `makeNtscSafe` on grey-plus-alpha and RGBA rows maps each colour byte as `ntscSafe` does and leaves the alpha bytes unchanged.